The syslog output's test file carries its own copies of loopback socket plumbing: binding a free port, polling, accepting, draining a stream and unframing octet counts. Other tests need the same plumbing, so the copies drift. The file should lean on shared test support and say what it checks more directly. Address parsing should also reject an empty port and an empty host, which are not covered today. A few checks should be tighter: the task parameter should be verified when it is absent too, not only when present, and fuzz failures should stop at the first bad case.

Today the file defines `Bound`, `Readable` and `Unframe` in its anonymous namespace and opens raw sockets through the POSIX headers. Each test closes its receiver by hand, the TCP tests repeat the same three lines that build a `CSyslogVisualizer` with level 3 and attach a logger, and the drop-announcement test has an accept-and-drain loop written inline. The plumbing is generic, so I want it in a shared header, `support/Loopback.h`, as `::Test::BoundSocket`, `::Test::Readable`, `::Test::AcceptOne` and `::Test::ReadAll`. The file then loses its socket headers. I still need to check that this header pulls in `close`, `recv` and `ssize_t`, because the file keeps using them, and that `gethostname` and `getpid` still resolve.

`BoundSocket` has to keep `Bound`'s contract: it returns -1 on a failed bind and writes the chosen port back. The drop-announcement test only wants a port that nothing listens on, so I pass a third argument of -1. I think that means "bind but do not listen", and I need to confirm it in the helper. I also need to check whether `ReadAll` closes the accepted connection, since the old loop did. `ReceiveDatagrams` now closes its descriptor itself, so the callers stop doing it. Its loop waits 2000 ms for the first datagram and 200 ms after that, which keeps the old timing.

A small `Tcp` factory and a named `g_eWarning` for level 3 remove the repetition in the TCP tests. In the drop test, the output no longer sits in an inner scope. It is cleared explicitly once the listener is closed, so the stream is read while the output is alive, as before.

I am replacing the `Unframe` helper with a short inline loop. It is weaker than the old one: `std::stoul` throws on an empty or non-numeric prefix rather than returning false, it no longer rejects an over-long length, and it ignores trailing bytes that contain no space. It asserts that each frame stays within the stream, and the exact count of 6 messages, printed with the stream, catches a short or ragged tail. That is enough for a test that controls both ends.

In the fuzz test, `Parsed` replaces the manual `ParseRfc5424` call, and the checks become `ASSERT` so that one random failure stops the run instead of flooding output. The task parameter is now compared even when `m_sTaskId` is empty, using an empty string when the key is missing. This relies on `Repaired("")` being empty, and it pins down that no stray `task` parameter appears.

The address cases move into the datagram-limit test and run as a loop that prints the offending string. I am adding `"udp://h:"` and `"udp://:5"` to the rejects. If the parser accepts either today, the parser needs a fix as well. The valid bracketed IPv6 and `unix:` forms stay as no-throw checks. In the never-reading-collector test, I am dropping the 60-second wall-clock assertion. Its only purpose was to catch a hang, and a hang fails through the runner's timeout anyway, so I note that at the scope end. The dropped count and the diagnostic text stay as the real checks. The 60000-byte string is now built per call, which is fine.